The routine that writes the SVG plot of mean I/sigma(I) along the three ellipsoid axes has grown into one long block. Frame and ticks, threshold line, and each axis's curve, dotted limit marker and legend text are all tangled together, and the per-axis part indexes the axes vector again and again. It is hard to read and risky to extend, for example to restyle one axis or add a fourth curve. I want the plot code reorganised so each part of the drawing stands on its own, and the SVG it produces stays exactly the same as today.

Today writePlot does everything. It works out the Scale from the shells: sMax is the largest outer shell edge times 1.05, and yMax is the largest shell mean, times 1.1 and rounded up, with twice the threshold as its floor. It then writes the svg header, background rect and title. Next it draws the two axis lines, the resolution ticks, spaced at least 35 points apart from a fixed list of d values, the whole-number I/sigma ticks and the rotated y label. After that comes the grey dashed threshold line and its label. Last is a loop over axes that builds a polyline from each shell's volume-weighted middle, draws a dashed vertical line at 1/limit, and writes a legend line with the direction and limit.

Nothing is wrong with the output. The trouble is structure. Inside the loop, axes[i] shows up four times, and kColours[i] is turned into a std::string at two call sites and passed raw at a third. The frame-drawing code sits between scale setup and the data with only an inline comment to mark it. I plan to pull out two file-local helpers in the anonymous namespace, next to line and text. One draws the frame and ticks from a Scale. The other draws one axis from a Scale, an AxisLimit and its index. writePlot keeps the scale computation, header, title and threshold line, and calls the helpers in the same order, so the records come out in the same sequence.

I thought about a bigger change, such as making Scale own the drawing or passing a struct of style settings. That would go beyond what is asked. Splitting along the seams the inline comments already mark keeps the change mechanical and easy to check. The comment about 35-point tick spacing moves up to sit above the frame helper, so it stays with the code it describes. Both helpers stay in the anonymous namespace, so the public interface is just writePlot, as before.

There are a few details I need to keep byte-identical. The per-axis helper takes the index as an int, so the legend's vertical offset becomes kTop + 20 + 18 * i in integer arithmetic instead of a cast to double. For indices 0 to 2 the value is the same, though I should check what type kTop is to be sure the sum and its formatting don't change. std::to_string(i + 1) now gets an int instead of a size_t, which prints the same digits. Copying kColours[i] once into a local string and using it for the polyline, the dashed limit line and the legend text gives the same attribute text as before. The legend still uses the &#197; entity for the Ångström sign. The limit marker is still drawn at scale.x(1.0 / axis.limit).

There is an edge case I am not changing. kColours is indexed by axis position with no bounds check, so more axes than colours would read past the table, just as it does now. The caller probably always passes three. The helper also relies on shells.back() and limit being valid, as the scale code already did. No other file should need to change, because the helper signatures are internal and writePlot keeps its signature. It is still worth grepping to confirm nothing else declares or depends on these names.

A test should pin down that the output is identical. I would build a small vector of three AxisLimit values with known shells, directions and limits, call writePlot into an output file, and compare the whole SVG text against a stored copy from the current code. That covers record order, the legend y offsets, the tick labels and the number formatting. A case where one axis's limit lies past the highest shell edge would also check that the dashed marker position is unchanged.